The SNX, SP, SEM, SNP and SIT formats can be loaded, but a machine cannot be saved in them. Saving should work, and the 128K models should be refused. The new tests need the same known register set that the existing snapshot test fixture already builds, without copying it.

Right now FillMachine sets the registers inline. It gives each register pair from AF through IY its own value by stepping from 0x1234 in 0x1111 increments. It then sets SP 0x7F00, PC 0x6D9B, IR 0x3F85 with R7 cleared, both interrupt flip-flops on, IM 2 and border 3. The new round-trip tests for the 48K writers need exactly this register state, but they fill memory differently. Duplicating the block would let the two copies drift apart. I'll move it into an inline FillRegisters in the shared snapshot fixture header and call it from FillMachine. FillMachine's memory, FrameTState and AY setup stay as they are.

The values matter for the new tests. PC 0x6D9B with SP 0x7F00 is what the SNX case checks: the PC bytes sit just under SP, at 0x7EFE and 0x7EFF. The tests should also cover SEM dropping the border, 16K files loading as 48K, and the 48K-only writers refusing the Plus 3 while leaving the existing file untouched.